There is currently no way to get a single file out of a backup image. The only ways to reach its contents are to restore the whole image to a volume or to probe it. A user who needs one lost document has to overwrite a partition or find spare disk space just to look inside. The command line should be able to show the volume held in an image read-only at an empty folder the user names, so it can be browsed and files copied out. It should also be able to take that view away cleanly afterwards.

The CLI dispatches on the first argument to CmdRestore, CmdProbe, CmdList and the other handlers, and kUsage describes each command. Nothing exposes an image's contents without writing them somewhere. The operations layer is gaining BrowseImage(image, folder, error) and EndBrowse(folder, lazily, error). BrowseImage checks the image first, so a bad file is named before anything is mounted, and then serves the volume for ntfs-3g to mount. The GUI restore page will use the same pair. That makes the CLI a thin wrapper, in the style of CmdShare.

I add two handlers. CmdMount parses options with no flags and needs exactly two positionals, IMAGE and DIR, else it falls back to Usage. On failure it passes the operation's message to Fail. On success it prints where the image is shown and the exact umount command to run. CmdUmount needs exactly one positional, DIR, and calls EndBrowse with lazily set to false. From the command line, a folder that is still in use should be refused rather than quietly detached later. The GUI passes true, because a file manager it opened may still be looking inside. I leave creating the folder to the user. BrowseImage's contract asks for an existing, empty folder that is not a link, and it refuses anything else. EndBrowse likewise refuses a folder this program did not mount. So I need no checks of my own here, only argument counting. I add both words to the usage text and to the dispatch in main.

A test should mount a compressed backup of a test volume and of each Windows-made volume. It should check that what the mount shows matches what ntfs-3g shows of the source, and that a first-format image shows its files. A damaged block must never come back as other bytes. After umount succeeds, the folder must be empty.